The patient search in the browser reads every matching patient before it shows anything. On a large archive, searching "ALL" (100,000 patients, say) freezes the window until every row has been read and listed. The first rows should appear at once, and the rest should arrive in the background or as the user scrolls. Selection should still work as it does today: the first row and any exact ID match are selected, and the studies of the selected patient are listed. Sorting by a column heading should still sort the whole result.

Today PatientSearch builds a CDRPatInfo on the stack and runs the search. It loops over every row, collects them into one vector and hands them to the list model. It selects the exact-ID matches, closes the rows, then selects row 0 and runs StudySearch. All of that is synchronous, so the cost grows with the archive. The recordset now supports SetPageSize, FetchMore and HasMore, which let it keep a read open and hand out rows a page at a time. The browser needs to use this.

The search therefore has to outlive PatientSearch. I'll hold it in a member unique_ptr along with the searched ID, because searchPatID is cleared on return but later pages still need it to mark exact matches. The loop moves into a page function that appends after the current rowCount and offsets the exact indices by that count. It returns whether more rows remain. When nothing is left, an end function stops the fill timer and resets the recordset. That releases the open database read, and it must also run at the start of every new search and in ClearAll.

Two sources drive the remaining pages. The model is given a pending-rows callback so that scrolling, or a heading click that needs the whole list, can pull rows. A zero-interval QTimer fetches while the loop is idle. The first-row selection and StudySearch still happen after the first page.

A test should cover four things. The first page holds exactly kPatientPage rows. The remaining rows arrive under processEvents. An exact match on a later page still gets selected. A heading click while rows are pending lists and sorts all of them.